Each time the ECD window refreshes, the energy-view spectrum is computed twice: once to draw the energy plot and again to work out the similarity to the loaded experimental spectrum. Both results come from the same session state, so the second computation is wasted work. With large ensembles or fine grids it probably slows the window noticeably on every redraw. The refresh should compute the energy-window spectrum once and use it for both the picture and the similarity, with no change to what the window shows.

At present, EcdWindowFigure calls EcdEnergyWindowSamples or EcdWavelengthWindowSamples itself, depending on the axis, and then passes the samples to DescribeEcdFigure along with the left/right bounds read from the fields. CurrentEcdSimilarity also calls EcdEnergyWindowSamples itself, then runs CosineSimilarity over session.Plot.EnergyLow..EnergyHigh against the loaded experiment. refreshEcd in the form calls both, so the energy spectrum gets built twice from identical session state.

I'll split each function in two. One overload of EcdWindowFigure takes samples that have already been computed, and EcdSimilarity takes energy samples. The existing signatures stay and forward to these, so other callers keep working unchanged. I could have cached the samples inside the session, but that means deciding when the cache is stale, and nothing else needs it. Passing the samples explicitly keeps the figure code pure. In the figure overload I also merge the duplicated ternary into one bool that picks LeftEv/RightEv or LeftNm/RightNm. CurrentEcdSimilarity should still raise its "no experiment" error before any sampling happens, so it calls loadedEcdExperiment first and only then samples.

On the form side, refreshEcd keeps the energy samples in a std::optional. If sampling throws, the optional is empty, and the similarity branch falls back to CurrentEcdSimilarity so it reports its own error the same way it does today. The wavelength samples are still taken fresh. Tests should check that the new overloads return the same figure and the same similarity as the old entry points for the same session, and that an energy-axis call reads the eV fields and a wavelength-axis call reads the nm fields.